The command-line parser tests are harder to read than the behaviour they check. One routine loops over an initializer list of name/value pairs with structured bindings only to print six optional fields. One row check repeats the parse-and-verify steps by hand. A header is included that the tests no longer seem to use. I want these tests to read plainly, in line with the clean-up going on in the other test files. Every check must still cover exactly what it covers today, and failure messages must stay as informative.

Today `describe` builds its summary by looping over a braced list of `std::pair{"port", o.port}` and similar entries, then calling `add(name, v.has_value(), v.value_or(QString()))`. This works only because every entry deduces to the same pair type, and it copies each optional. Writing six direct `add` calls in the same order (port, bps, parity, data, stop, delay) gives the same output string and makes each field obvious. Keeping that order matters, because the `expected` column in the data rows is compared against the exact text.

In `goodValuesBecomeTheWindowsEntries` the row is fetched through `fetch<QString, QString>`, parsed with `parseCommandLine(args(line))`, checked with `QVERIFY2(!parsed.exitCode, ...)`, and its description compared. I'd rather use `QFETCH` for the line and `QTEST` against the "expected" column, and hand parsing to a `parse(line)` helper. The one real risk is the rejection path. Today a refused line fails the row and shows `parsed.text`. I need to confirm that `parse` does the same: it stops and names the refusal, and does not hand back default options that might happen to match. I'll note that with a short comment.

The `QSettings` include probably became dead once settings went through `SettingsStore`. Before dropping it I'll grep the file for any leftover use. No new test is needed. Every existing data row should pass unchanged, which pins down both the field order and the rejection behaviour. Breaking one expected string by hand should confirm that `QTEST` still reports the mismatch.